When a URL with a special scheme starts with "scheme://" but its authority is not plain bytes, the parser throws away the scheme it already scanned and runs the state machine again from the start of the input. I want the parser to resume at the authority state in that case as well. The parsed result must stay exactly the same, including for inputs with a tab or newline right after the "//".

Today `scan_common_shape` returns `Reached::nothing` whenever `scan_authority` fails, because `colon` and `reached` are only set after it succeeds. The only way to start at the authority state is the `host` case, which is used when a special URL's domain ends in a number. So any authority the fast scan rejects means the state machine repeats the scheme and "//" work. The prefix the parser's `start` relies on is only a scheme, the colon and "//", and that holds before the authority is scanned at all. So I set `colon` and `reached = Reached::authority` as soon as the slashes check out, and leave `scan_authority` to decide only whether we get further. The `ends_in_a_number` case then falls under the same value. I rename the enum member and the branch in `Parser::start`, since "host" no longer describes it.

There is one catch. The skip only holds if the byte after "//" is one the cleanup keeps and is not a slash. In "http://\t/x" the tab is removed, so the standard parser sees a third slash and skips it. Before, the failing `scan_authority` probably hid that case. Now I have to reject tab or newline at `host_start` explicitly. Tests should compare fast and slow results for a tab or newline after "//", for authorities the scan rejects, for IPv4-like hosts that end in a number, and for "scheme://" with nothing after it.